When a streamed sound starts, the voice begins with its decoded head. After that it depends on the decoder thread being scheduled soon enough to refill the ring. If that thread is late, the ring runs dry and the voice goes silent for part of a period. Nothing reports this. Starting a sound should not depend on that scheduling, and dropouts should be countable from the engine so that benchmarks and meters can see them.

Right now, for a sound whose head isn't whole, play() pushes the head into the slot's ring, queues a Job under _mutex and wakes the decoder thread. From then on, only decoderLoop calling fill() tops the ring up. The comment I mean to write puts the head at about 100 ms, so the decoder thread must run within that window, and under load it sometimes won't. The fix is for play() to decode up to kStartFrames beyond the head on the control thread before handing the job over. For that, fill() has to take its own buffer and a frame limit instead of always using _decodeBuffer, so I'm adding a _startBuffer owned by the control thread. A job that isn't handed over yet is touched only by that thread, so no lock is needed while filling it. I also want the decoder to drop any old job for the same Sound before the control thread touches that Sound. So I erase the old jobs first, under the lock, and push the new job only afterwards.

The problem string used to be an out-parameter. Now fill() writes _problems[slot] itself, before it stores endOfData with release, so whichever thread reads the voice's news sees the problem. If the start fill ends the sound early, no job is queued. For counting, Mixer::mix bumps an atomic whenever a ring runs dry before the data has ended and no fade is pending. AudioEngine::underruns() exposes that count and returns 0 when there is no mixer. A test should play a streamed sound with the decoder thread stalled, check that underruns() stays at zero through the head plus the start frames, and check that a file error raised during the start fill still reaches the news.